The sinks' low-level write helpers are named `put` and `put_fixed`. Those names say little. They read like the container-style `put` and sit awkwardly next to the layout helpers `add_text`, `add_raw` and `add_rows`. Clear names that say these calls write bytes, or write a fixed part, would make the sink code easier to follow and keep both sinks consistent.

In CSink, `put` writes `n` bytes at an offset. It writes in place through `out_.write_at` when `positional_` is set; otherwise it takes the other branch. `put_fixed` writes a text part directly. For a raw part it formats hex lines piece by piece and forwards each piece to `put`. BinSink has its own `put` with the same behaviour for `uint8_t` data. The names hide that these calls do the actual output, while the `add_*` helpers only lay out parts. I am renaming them to `write_bytes` and `write_fixed`, in both sinks so they match. I am also adding a short comment grouping the `add_*` layout calls. Behaviour does not change.

Every caller has to follow the rename. In CSink that is `begin_pass`, `take`, `end_pass` and `write_fixed` itself, both its text branch and its loop. In BinSink it is `begin_pass` and `end_pass`. Other uses of the old names elsewhere still need a search. No new test is needed beyond the build and the existing output tests still passing.